When a state set is hinted that a state is about to be inserted, it hashes the state's discrete part, and the insertion then hashes the same part again. Packing an entry then hashes the location words a third time. States with more than 64 processes get no hint at all. I want a hinted part hashed once, and the insertion to reuse that hash as long as the state still holds the part that was hashed. Stages such as symmetry reduction may change a state after its hint, so a changed part must still be hashed again, and results must not change. A hint must never throw.

Today `AbstractStateSet::hint` with `kChainHead` runs `discreteHash` into a stack array of at most 64 words. It keeps only `hintedHash` and `hinted`, then prefetches the chain head. Above 64 processes it gives up. `hashState` ignores all of that and calls `discreteHash` again into `locationWords`. Later `SharedStateSet::pack` computes `base::hashWords(locationWords.data(), processes, 0)` once more to intern the locations. That is one hash at hint time and two more for the insertion. The work at hint time is thrown away, and large models get no prefetch.

The plan is to keep what the hint hashed in member vectors: the location words, the location hash, and copies of the location pointers and integer values. `hashState` can then take the hashes over. Keeping only the state pointer is not enough. Stages after the hint may rewrite the state in place; symmetry reduction does. So I compare the current locations and integers with the copies, as well as the pointer, before reusing anything. I assume `discreteHash` covers only locations and integers, which the name and the words it fills suggest. That needs a check, because if metas or anything else feed the hash, the comparison must include them. Moving to vectors also removes the 64-process limit.

Growing the vectors can throw, and a hint promises to throw nothing. So I clear `hinted` first, catch `bad_alloc` around the copies and simply drop the hint. That never leaves a stale hint behind. The size check comes before `std::equal` in the comparison, so a different process count or integer count is rejected without reading past either range. In `pack` I want to pass `scanLocationHash` straight to `locationTable.intern`. That is only correct if the location hash `discreteHash` reports is exactly `hashWords(words, n, 0)`. I need to confirm that in `discreteHash`, or interned locations will not match. The header comments on the hint and on the new members should say the hash is taken over while the part is unchanged, and that hints throw nothing.

A test should hint a state and then change one location before inserting. The entry must be stored under the part it now has: a state equal to the changed one is found and reinserts as a duplicate. The state as it was at hint time must not be found. A second test should hint the same state without changing it, check the insertion and lookup succeed, and check the set holds exactly the two entries. A state with more than 64 processes would also be worth covering if the fixtures allow it.